The Reports command in the main window does nothing today because no reports window is wired to it. Users need to be able to open the reports screen from the main menu, with it using the same database kind as the main module.

Right now registerHourwrightWindows registers a runner for each module/form pair it knows about, such as customers, developers, projects and the project-per-developer window. The ones shown copy main.DatabaseKind() into module.DatabaseKind in their setup lambda. TdmMain::cmdReports has no runner, so that command has nothing to launch. I'll include f_Reports.h and mc_Reports.h alongside the other module headers and register cmdReports with runner<TdmReports, TFrmReports>, using the same DatabaseKind-copying lambda. The registry already handles creation, so reports don't need a special path in TdmMain.

TdmReports probably needs a DatabaseKind member and the form and module classes need to exist in the other files. cmdReports must also be defined in TdmMain's command set. A test should check that triggering cmdReports opens the reports form and that its module carries the main module's DatabaseKind.